Position decoding accepts places that cannot exist. A compressed position containing characters outside the base-91 range '!' to '{', or digits that reach past 90 degrees south, still yields coordinates, and plain "ddmm.mm" text can say 99 degrees 99 minutes. Such positions should be rejected so that stations are never placed off the globe.

Today DecodeCompressedDeg only checks that there are at least 8 characters. Its base91 lambda turns each character's difference from kBase91Offset into a uint8_t, so a character below '!' wraps to a large digit instead of failing. Nothing bounds the result either: 90 minus four large digits over kLatUnitsPerDegree goes below -90. DecodeCompressedPos inherits this. DecodePositionText passes whatever DmmToDeg returns straight into info.Lat and info.Lon. I will compute each digit as a plain int and flag any outside 0 to 90. I will also test the final point and return nullopt when either check fails.

Another file already has a file-local OnGlobe that checks finiteness and the ±90 and ±180 limits. I will move it into this header and drop the local copy, so every decoder uses the same definition. Since DecodeCompressedDeg can now return nullopt, DecodeCompressedBlock must check it before dereferencing. It still sets SymTable and SymCode, but leaves HasPosition false. DecodePositionText returns false for off-globe text. I will update the header comments to match. Tests should cover a control character and '|' as digits, four '{' latitude digits, a valid compressed sample that still decodes, and "99 degrees 99 minutes" text being rejected.